The main-window run tests still drive the window from the inside. They call `pickProfile` directly, close the window with `close()`, and click buttons found by name without ever checking that the button is there. The check-box click helper also lives only in this file. Because of this, a broken or hidden control could go unnoticed while the tests still pass. I want these tests to act the way a person does: pick the profile in the picker, press the skin's close object, click the real buttons and tick the real check box. Every such step should fail loudly if the control cannot be clicked.

Today the run tests mix real input with direct calls. Starting and stopping use `QTest::mouseClick(button("bt_start"), ...)` and `button("Bt_Convertstop")`. If `button` returns nothing, that call trips QTest's assertion on a null widget and stops the whole run without naming the missing button, which hides the cause. Profiles are set with `main().pickProfile(n)`, which skips the picker a user would actually touch. The closing test calls `main().close()` and never goes through the skin's close object. So these tests show that the logic works, not that the window can be operated.

The shared fixture now offers user-level helpers: `clickCommand` for a named window button, `clickSkin` for a skin object, `chooseProfile` that goes through `test::chooseProfile`, and a `clickCheckBox`. Each returns an `AssertionResult`. I will use those here instead of keeping local variants, and wrap every call in `ASSERT_TRUE` so a missing or unclickable control stops the test at the right line with a message such as "the window has no …". The local `clickCheckBox` worked out the check indicator rect from the style, and that job now belongs to the shared helper, which already includes `QStyle` and `QStyleOptionViewItem`. I am dropping the local copy and those two includes from this file. The call site becomes `ASSERT_TRUE(clickCheckBox(0))`, so the shared one probably returns an assertion result too. I should check its signature before relying on that.

I considered keeping `pickProfile` and only hardening the clicks. I am not doing that, because the point is that every step is one a person could take. The profile numbers stay as they are (`kProfile3gpp`, 4, 135, 1). `chooseProfile` has to resolve those same ids through the picker, and I still need to confirm how `test::chooseProfile` maps an id to a picker entry. The `setHighestSlot` and `setCompletionChoice` calls stay direct state setters. They stand in for settings that have no single click in these tests, and changing them is outside this task.

The closing test is the most sensitive change. Going through `clickSkin("mainclose")` means the skin's close object has to reach the same close path that asks the stop question. The test still expects one question after a "no" answer with the window still visible, then a second question after "yes" with the window hidden. If the skin object hides the window without going through the close event, these expectations will catch it. The fixture now waits for the skinned window to be visible and exposed before tests begin, which makes clicking on it meaningful. Stop clicks happen while the window is busy converting, so they have to land on a visible button, and the `ASSERT_TRUE` will say so if one doesn't.

The power-off test starts the conversion with a click while a timer stands ready to cancel the modal countdown. Changing that click to `clickCommand` keeps the same sequence. The only difference is that a missing button now fails right away.

What the tests should pin down stays the same in substance. Stopping leaves no working files. A failed job reports why, and only unfinished or newly ticked rows run again. Stopped MP4 files are either playable or removed. Closing while converting asks first. Cancelling the power-off keeps the machine on. All of it should now be reached through controls a user can see, and each interaction should be checked for success.